On a high-DPI (2x) screen, drawings made through the canvas come out wrong. Shapes shift by half a unit, thin lines are not drawn finer, and line ends do not follow the Windows rule of leaving out the last pixel. The canvas should keep every shape in its Windows position on any pixel density and draw it sharper on denser images. Ellipses in empty boxes should draw nothing.

Today the canvas opens a QPainter without antialiasing and draws at integer coordinates. It uses a cosmetic pen for thin lines and draws rectangles and ellipses into the box shrunk by one on the right and bottom. LineTo simply draws from the pen position to the target, so its last pixel is included. On a 1x image integers land on pixels. On a 2x image, though, an integer coordinate is the corner shared by device pixels, so a one-unit line straddles blocks. The pen's default caps also extend ends past the points I pass.

I'd rather not scale coordinates by hand. I want to keep device-independent coordinates and, when the image is dense (devicePixelRatio not 1), place points at the centres of one-unit blocks: x+0.5, y+0.5 for points, and the shrunk box translated by half a unit for outlines. For thin or patterned pens, LineTo leaves out the last pixel. At 1x the end is pulled back one step along the longest axis. On a dense image both ends are pulled back half a step, and a flat cap is used so the stroke ends exactly there. A zero-length line draws nothing. Miter joins keep outline corners square. The header declares Dense, Spot and Outline, and needs QRectF. Tests should pin pixel-identical output at 1x, and the same shapes covering the corresponding 2x blocks on a 2x image.